When a series of fitting runs is spread over several threads, the workers start late and each run does more allocation than it needs. Before each extra worker starts, the calling thread builds that worker's full copy of the measured points, so later workers wait on earlier copies. Every run also allocates one object per point just to hand back its offsets, then copies them again. On large surveys this slows the series. Workers should start without waiting on each other, and a run should allocate nothing per point for its offsets. Results must stay exactly the same.

Today `RunTransFit` loops over the extra workers and, for each one, calls `CopyPoints(points)` on the calling thread before `workers.emplace_back`. That walks the point list with `AktiverForste`/`AktiverNeste` and allocates a fresh `DT_Punkt` for every point. So worker w cannot start until w copies have been built one after another. Each worker needs its own list because running moves the list's cursor, so I keep the per-thread lists. What I change is who builds them and when. Inside `RunMaker`, each run fills a local `DT_DoubleListe` through `EvaluateRun`, which allocates a `DT_Double` per placed point. The run then walks that list into `run.offsets` and throws the list away.

For the points, I read the coordinates once on the calling thread into a plain vector of three doubles per point, and I do this only when `threads > 1`. Reading has to happen there because it moves the shared list's cursor, and it happens before any worker exists. Each worker then builds its own `DT_Nodeliste` from those coordinates at the top of its lambda, so the copies run in parallel. The lambda captures the coordinates by reference, which is only sound if every worker is joined before `RunTransFit` returns. That is probably already true, since the workers share `queue` and `runs` by reference too, but I'll confirm the join path, including the case where `emplace_back` throws. I could move each worker's finished list into its lambda instead. That would still leave all the building on the calling thread, so it doesn't fix the wait.

A null `points` has to behave as before. `CopyPoints` returned nullptr, so I pass a `hasPoints` flag and let the worker hand `RunMaker` a null list in that case. An empty but non-null list still gives each worker an empty list of its own, as it does now. With a single thread nothing is read at all.

For the offsets, `EvaluateRun` gets an overload that writes signed offsets into a `std::vector<double>&`. It clears the vector first and keeps its capacity. The existing `DT_DoubleListe*` form becomes a thin wrapper over the new one, so other callers are unaffected and the offsets still come in point order. `RunMaker` passes `run.offsets` straight in, which drops the intermediate list and the copy loop. That assumes `run.offsets` is a vector of doubles, which the current `clear`/`reserve`/`push_back` use suggests. I need `<array>` for the coordinate type.

A test should pin down a few things. A multi-threaded series must give the same lines, results and offsets as the same series on one thread. The vector and list forms of `EvaluateRun` must agree element for element. Passing a non-empty vector must still come back holding only the new run's offsets. And a series with null points must still run on several threads without crashing.